The simulated controller cannot model one that counts its alpha changes. It also answers requests for IFBSL alphas even when that feature is switched off. Tests need a controller that counts alpha changes and refuses IFBSL alpha requests without the feature, so the client is shown to ask only for alpha types the controller actually holds.

Today the showcase setup turns the ifbsl option into capability bit 0x1000000 through a constant local to this file, kIfbslAlphas. Nothing else sees that constant, so the label handler cannot check it. It also has no way to set the alpha change counter bit. I'm moving the IFBSL bit into the shared sim header as kSimIFBSLAlphas, next to kSimOutOfServiceTrunks, and adding kSimAlphaCounters there as well. That way the setup, the label handler and the tests all use one definition instead of repeating the literal. The local constant goes away.

MakeShowcaseSetup then ORs in kSimAlphaCounters when options.alphaCounters is set. That field defaults to false, so the default showcase behaves as before, and the usage text has to say the default is "all but counters". Elsewhere, OnLabels refuses IFBSL-kind requests when the IFBSL bit is missing. A test should connect with kSimAlphaCounters but without IFBSL and check that the client never sends a names request for the IFBSL kind.